File, Clear empties the whole book without a word, even when contacts have changed since the last export, and the exit later asks about saving a book that is already empty. Clear should ask the same save question that closing asks. Yes exports the book first, No lets the contacts go, and Cancel keeps everything. Once answered, exit should not ask again.

Today Clear1Click resolves any typed panel edits and then calls m_workspace.Clear() right away. It leaves UnsavedChanges untouched, so the question "Do you want to save the file before exiting?" comes only at exit, when there is nothing left to save. Clearing loses the contacts just as closing does, so I want Clear to reuse FormCloseQuery rather than add a second, slightly different question. That keeps one wording and one export path, including the save dialog, and a false return, from Cancel or a cancelled save dialog, aborts the clear with the book intact. Before the question I record whether UnsavedChanges was set. After clearing I reset it only in that case, because the answer has settled those changes. If the flag was already clear there was no question, and I leave it alone.

One interaction matters. If the panel edit is saved with Yes, the book then holds changes that were never exported, so Clear asks the exit question next, as Close does. The panel-edits test has to expect that second question for Clear too. The old test that checked Clear keeps the flag loses its second half. A new table test should cover five cases: nothing unexported, Cancel, No, Yes with the file written, and Yes with the save dialog cancelled. For each it should check the question text, whether the book was emptied, the exported names, and the flag afterwards. Separately, TimerLoadTimer calls OfferOrphanBooks before LoadContacts, so that a restored book is already in the list when it first shows. Open installs the TestDriver for scripted runs.